The report dialog can only show text that is fixed when it is built. A new diagnostic report under Help needs to show text that changes while the dialog is open, and subclasses need room to add their own controls. Today neither is possible.

Right now ReportDialog takes its report text in the constructor and places the text box and button box in a QVBoxLayout that lives only inside the constructor. The button box is also a constructor-local pointer. A subclass therefore cannot change the text after construction, and it cannot add widgets or buttons to the existing layout. The diagnostic report that StartupWindows creates once and keeps as a child of the main window needs both, because StartupWindows records transfers through a TransferRecorder and the report's contents change over time.

I plan to keep the layout and the button box as members: layout_ is created in the initializer list and buttons_ is assigned once the box exists. Both are exposed through protected accessors so that only subclasses can reach them. A public SetReportText just calls setPlainText on the text edit. I prefer this to a protected text_ accessor because it keeps the text widget private. The header will forward-declare QDialogButtonBox and QVBoxLayout. A test should check that ReportText returns whatever SetReportText was last given, and that copying picks up the new text.